When a save of a stock-in, stock-out or sale loses its connection at the commit, the desk cannot tell whether the row reached the book. Retrying can book the same movement twice, and not retrying can lose it. Each movement row needs an identity so that sending the same row again stores it only once and reports the number it already has. Separately, a book from before the no-negative rule may still hold ledger rows below zero, and these need to be listed so they can be found and corrected.

At present InsertStockIn, InsertStockOut and InsertSale each run a plain insert with returning 编号. The number pointer is optional, and success means a row came back. Nothing identifies a row apart from the number the book assigns after the insert. So after a lost commit, the booking layer can only report the book as unavailable. It has no means of asking whether the row actually landed.

I plan to add a key to Entry, defaulting to 0 for none. The desk generates it before sending the row, and it is stored in a new trailing column, 行标识. The insert becomes "on conflict (行标识) where 行标识 is not null do nothing returning 编号". A duplicate therefore gives no row, and the insert succeeds with number 0. Because of that, number has to become a required argument: the caller must read it to tell stored from already-stored. FindKeyedRow then looks up the existing number so the booking layer can report AlreadyStored, or can check after an unreachable commit. It accepts only the three movement table names, because the name is formatted into the SQL. I chose this over a select-before-insert, which would race between clerks. The partial unique index this depends on probably needs to exist through the upgrade path, and that still needs a look. Rows with no key, such as tools and conversions, must still insert freely.

ReadLedgerBreaches lists rows where quantity is below zero or value is below the rounding floor, joined to the catalogue for names. Tests should cover three things. First, a second insert with the same key stores nothing and returns 0. Second, FindKeyedRow finds the original number. Third, the multi-clerk stress run shows no duplicate movements.